The station client's query runs on the caller's periodic tick and blocks it. When the station computer is silent, the tick stalls for the full connect and read time-outs, and shutting down can wait just as long. A server that keeps failing is retried after one fixed pause, and the client reads the host name straight from the configuration. The tick should never wait on the network: it asks, gets the latest known value at once, and the exchange happens elsewhere. A failing server should be retried after growing pauses up to 30 seconds. A new host, or any answer, should end those pauses, and closing must not wait on a silent server.

Today `StationClient` holds a reference to `Configuration` and reads `reg_computer_name` on every `query`. It connects, sends the request and reads the reply on the calling thread, within the connect and read time-outs given to `set_timeouts`. A third time-out is a pause during which an unreachable server is not asked again. The old test sets it to a minute and shows that even a changed host is not tried inside that window. So whatever runs the tick is held for the whole exchange, and a silent server costs the full read time-out on every attempt.

The cause is that two jobs share one object: the blocking protocol exchange and the policy of when to ask. I want to split them. A plain synchronous `StationExchange` takes the port, a connect and a read time-out, and the host on each `query`. It returns a result whose `.value` is the number, and it keeps `last_value()` and `connected()` as before. The existing hostile-reply cases move onto it unchanged in spirit. So does the host-change case, where passing "localhost" after "127.0.0.1" must open a second connection and get the first reply again. The Regpeer tests use the exchange directly in the same way.

`StationClient` then becomes the asynchronous front. It is built from a port, optionally with a clock. `set_host` replaces the configuration read, so the client no longer depends on `Configuration`. `query` hands the name to a worker and returns the last answer straight away. Before any answer that is 0. I could have kept everything synchronous and shortened the time-outs, but any non-zero time-out still blocks the tick. A fixed pause also reacts badly both to brief outages and to a long-dead host. Instead the pause grows: 1 s after the first failure, then 2 s, 4 s and so on, capped at 30 s. A successful answer or a new host resets it, and a new host is asked at once. Injecting a clock (`lib::ManualClock` in tests) makes the schedule testable without real sleeps.

Edge cases matter. A silent server with ten-minute time-outs must neither delay `query` nor delay destruction. So the worker's blocking read must be interruptible when the client ends, and only one connection should ever be accepted. After a refused host change, `last_value()` must still be 0. A due request should be answered promptly after the tick that asks it. To make this observable I add an `exchanges()` counter and `wait_exchanges(n, timeout)`, which returns false when the count is not reached in time.

The other code has to follow. This test file drops the `Configuration` fixture and its include and takes the clock header. Probably any production code that built a `StationClient` from the configuration now has to call `set_host` when the setting changes, and that still needs a look. Alongside this, `DataSender` and `TotalGasPart` take injected sources instead of `Configuration`, which fits the same decoupling.

The tests should pin down several things. The first `query` returns 0 and the next ones return 7.5, then 1.5 as the worker completes exchanges. A silent server leaves the exchange count at 0 on the first call and then 1 after the good reply, never reaches 2 within 50 ms, and the client's end does not hang. The backoff test walks the manual clock. There is no retry within 920 ms of the first failure and one within the next 200 ms. There is no retry in the following 1800 ms and one in the 400 ms after. Later, once the pause has reached its cap, the test checks that a 28-second stretch brings no new exchange and the next 2 seconds bring exactly one. Finally, a host change triggers an immediate exchange.